Two gaps remain in Auto Caricature. First, after the dialog closes and the faces are bent, the first key press can be lost instead of reaching the main window, so pressing Ctrl+Z straight away does not undo the step. The main window should have the keyboard again as soon as the work is done. Second, when a batch script runs `autocaricature` and part of the move has to be held back so the picture does not fold, the script should say so on standard error ("Held to … % so that the picture does not fold"). It should then go on and still exit cleanly.

Today the interactive path asks for a preset through a form, then works with the window's non-batch behaviour: it repaints before the work and shows progress after it. The wait cursor is a small class local to the dialog code. When a move cannot be delivered whole, the history step is named "Auto Caricature: Bobble Head, held to …" and the dialog reports how much arrived. A batch run has no dialog, so it probably gets no such notice. The step name is the only record.

The lost key most likely comes from the sequence of transient windows: the preset form, then the progress form. When they close, focus is probably not handed back to the main window, so the next key goes to a window that no longer exists or to none at all. I still need to trace exactly where activation goes. The fix belongs where the apply finishes, once the progress and wait cursor are gone. At that point the main window should be activated again and focus put back inside it. I would rather do that than special-case Ctrl+Z, because any shortcut pressed first would hit the same problem. The wait cursor is probably wanted outside this one dialog file as well, perhaps for the batch path, so I am moving it into a shared platform header instead of copying it.

For batch runs, the right place for the notice is standard error. The standard output and the exit status of the script should not change, because held-back moves are a partial success, not a failure. The message should start with "Held to ", carry the percentage, and end with " % so that the picture does not fold" and a newline. The history step should keep its existing "held to" naming, so the interactive and batch paths agree.

One edge case: a real portrait never triggers the notice. Only a head that grows through a neighbouring face does. So the batch message must appear only when something was actually held back. Another: focus should return even in headless tests, where the window is normally not shown. The test therefore has to show the window for real.

For the focus test, I hide the studio, clear WA_DontShowOnScreen, then show and activate it. I assert it is the active window and switch off batch mode so the real repaint and progress path runs. I answer the form with "bigeyes", trigger AutoCaricature1, and check there is one history step and that the bitmap changed. After processing events, the focus widget's window must be the studio. A Ctrl+Z sent there must restore the original bitmap. For the batch test, I take a 100-pixel-wide head crop from the astronaut and draw it twice side by side on grey with a 40-pixel margin. I write it as BMP, run "open" then "autocaricature bobblehead", and expect an exit code of 0, the stderr prefix and suffix, and the "held to" step name.

The old comment above the dialog test still describes two astronauts and Big Grin. That scenario now belongs to the batch test, so I am removing the stale lines. Separately, the benchmarks get a small helper for opening a portrait into a document. The mesh delta coding shares one cell walker between encoding and decoding. Both are tidy-ups with no change in behaviour.